The channels command-line tool cannot handle the XML database format. The save path refuses to write XML, so converting to XML fails, and showing or checking an XML file does not work. We want the tool to convert a database between JSON and XML in both directions without losing anything. Showing an XML file should print the same output as showing the equivalent JSON file. When one system's records in an XML file fail to validate, `check` should still report on what did load and say exactly where the problem is. `convert` should refuse and write nothing, so the records that were left out are not silently dropped.

Today `CRVChannelDatabase::SaveToFile` with format 0 returns -14 and writes nothing, and the store test pins that refusal. The tool's `check` goes through `Load`, which only returns a bool. Any negative load code, including a partial parse where one system such as DVB-S was left out, counts as a plain failure, so check prints problems and exits without a summary. With XML reading and writing in place, this behaviour is wrong. A partly loaded file should be checked as far as it loaded, and the partial load should still count as a problem.

I'm splitting `Load` into `LoadCode`, which returns the actual code, and keeping `Load` as a thin wrapper. `check` then treats `RVCH_E_PARSE` as "continue, but add one problem" and stops early on anything else. I'm not changing `Load`'s meaning for every command. `convert` should still fail on a partial load so that a lossy output never appears. The database also remembers that the file it loaded lost records (`m_keepBeforeSave`). Before overwriting that same file on save, it keeps a `.damaged` copy, and if no copy can be made it refuses the save. The extension helper moves onto the parser as `ReplaceExtension` so both sides share it.

The store test now expects the XML save to succeed and the file to exist. The tool test has to pin down four things. The first is the JSON→XML→JSON round trip, with the service count reported and `check` passing on the result. The second is that `show` on XML matches `show` on JSON once the file name in the output is swapped. The third is the corrupted case. I zero ONID, SID and TSID on the first `Tunerequest_dvbs`. `check` should then exit 1, say it left out every DVB-S record, name the path `Tunerequests/Tunerequests_dvbs/Tunerequest_dvbs[0]` with a line number, and still print the "services loaded" summary. The fourth is that `convert` of that file exits 1 and leaves no output file behind.